The engine listing tests have three gaps. A plane listing writes its stations first, each with X, Y and its orientation, but the test reader files them among the object points. The shared network input cannot make sightings whose sigma is too small for its own weight, so the run's handling of them (held as conditions, listed in a section of their own) goes untested. And the export comparison checks values a run never estimates, such as heights in a plane run and positions in a levelling run. The test helpers should model these cases so the export tests check what the listing really says.

Today `inputOf` writes every station-to-target sighting the same way: direction and zenith through `num(..., 9)` and a fixed sigma of 0.0003 for both. No input built here can carry a sigma so small that the run must hold the sighting as a condition, so nothing drives the new listing section or the export behaviour around it. `readListing` treats every line of the point block as a point. In 2-D it reads X, Y and, when there are four words, a value it takes as `z`. The old comment already admits that plane stations sit in that block with their orientation last, but they end up in `run.points` next to the object points.

For the sigma, I add a trailing `heldSigma` argument in gon that defaults to 0, so existing callers keep the current output. When it is positive, the sightings to the second and fourth targets (`kTargets[1]` and `kTargets[3]`, matched by address inside the loop) are written with `snprintf`. Direction and zenith get `%16.10f` and the two sigmas `%.3e`, because at something like 2e-7 the seven- and eight-digit `num` formatting would round the sigma away or mangle it. Those rows `continue`; every other row goes through the old `num` path, with the zenith now computed once up front. The header comment should say that a sigma too small for its own weight is held as a condition. I'm touching only two targets so the network stays solvable and a companion test can count the held rows in the section. That test asserts twelve held lines and fifteen directions, but those numbers come from the driver, not from this helper.

For the stations, `readListing` with `dim == 2` and a four-word line now takes the fourth word as `rot[2]`, the rotation about the third axis. That matches the listing reader's own new reading of a plane station's orientation. The line goes to `run.stations` instead of `points`. I also expect `run.points` to still be empty at that moment, since the listing promises stations first, and a station after a point means the layout assumption broke. The comment on `ListedRun::stations` should mention plane stations as well.

The export test compares every listed coordinate against the exported files. A run leaves some coordinates where the input put them: a plane run the heights, a levelling run the plane position. `heldByInput` fills those in from the same layout `inputOf` uses. Stations and held points go in at their true values. Targets and free points get +0.02 in x and −0.02 in y. Everything is keyed by `upper(name)` because the listing upper-cases names, so `upper` needs a forward declaration ahead of it. A 3-D run returns early. For 2-D only `z` is overwritten; otherwise x and y are. A listed name missing from the start map fails with `EXPECT_NE` and is skipped, so a renaming bug shows up loudly instead of comparing against garbage.

Edge cases: the renamed name sets (`Names`) have to go through `renamed` on both sides so lookups match. For a levelling run I'm assuming the free points' plane coordinates are held 2 cm off, as `inputOf` says for runs without stations. The station branch relies on plane stations and targets starting at their true heights.

The caller in the export test has to drop `const` on `listed` and call `heldByInput` before merging stations and points. The new held-sigma test should check that the trg file's direction and distance pairs equal the listing's residual rows, that every pair names points of the run, and that the file is not refused, for methods 0, 1 and 7.